Two tests each build their own throwaway application-modal box by hand: show it, let a pending mouse release land on it, close it. The copies already differ in size and title handling. I want one shared helper so both tests simulate the box the same way and stay in step.

In this file, the fake message box's `show` override records the prompt. It then builds a local `QWidget` with the given title, makes it `Qt::ApplicationModal`, resizes it to 200 by 100 and shows it. It processes events and sends `QTest::mouseRelease` at (10, 10), then closes it and processes events again. The input-modal test in another file does almost the same thing at 100 by 60 with no title. That drift is the risk: a fix to how the box eats the release would have to be made twice.

I'll add `testsupport::showAndCloseModalBox` in a shared `tests/support/ModalBox.h`. Title is an optional argument so the second test can call it with none. This site passes `title` and still returns `forms::defaultAnswer(buttons)`. A class would be heavier than a free function for this. The helper's size may differ from the 200 by 100 used here, so I should check that the release point still falls inside the box. Both tests should still pass unchanged, which shows the helper keeps the release-swallowing behaviour.